The chart's filter handles and the graph part nodes are tied together in both directions. A handle can be built from the whole chart panel and keeps a pointer to it. Round handles hold a reference to a point stored inside the part node. Part nodes set a handle's engaged flag and alpha by reaching into its fields. They also carry the panel's wheel detector only so they can build handles.

The graph layer should work with handles through a narrow interface of its own, so it no longer depends on the chart panel or on the concrete handle classes. No handle should keep a reference into another object's memory.

Today ChartHandle has two constructors. One takes the params manager and the panel's wheel detector. The other takes a ChartPanel, forwards to the first and also stores the panel in chartPanel, which pulls the whole panel header into the handle. Its graph-facing members are plain virtuals that the part nodes call on ChartHandle directly: the gain and frequency ranges, updateListeners, performAnimation, onAnimationEnd and paintHandle. The same goes for the pure setHandleFreq, setHandleGain, setHandleCurv, recallPositionForAllParams and updateHandlePosition. PassivePartGraphNode writes handle->isEngaged and then calls updateGraphAlphaColour itself. It also stores a panelWheel that it only needs for making handles. RoundFilterHandle keeps juce::Point<float>& handlePoint, a reference into the node that made it, so its lifetime silently depends on that node.

My plan is to put the contract the graph needs into a handle interface under gui/graph and have ChartHandle derive from it. The range setters, setChartSize, updateListeners, the animation calls and paintHandle become overrides. The value setters probably move up into the interface, because the part nodes now name GraphNodeHandle::setHandleGain. The interface also gets two operations that replace the field-poking. setEngaged stores the flag and recomputes the alphas in one place. setNodePoint pushes the node's point to the handle. In ChartHandle, setNodePoint does nothing. RoundFilterHandle overrides it and keeps its own copy of the point, so handlePoint becomes a value rather than a reference. updateHandlePosition is no longer declared on ChartHandle. The round handle's comment still refers to it, so it probably lives on that class or in the interface now, and I need to confirm it.

I could keep the ChartPanel constructor and just hide it behind the interface, but that leaves the handle depending on the panel. The only things it took from the panel were the manager and the wheel detector, and the remaining constructor already takes both. So the panel constructor and chartPanel go. Round, HPF, LPF and parametric handles take the manager and wheel directly. Part nodes take a handle-making function instead of a wheel, so whoever owns the wheel decides which kind of handle to build. The LoPair and passive constructors change shape to match.

Some code still needs the concrete ChartHandle behind a node, for example for gestures or the text box. For that I'm adding a free function, chartHandleOf. It returns null for a null node, for a node without a handle, and for a handle of another kind, using a dynamic_cast on the node's getHandle(). Callers that used to reach through chartPanel or cast by hand can use it, and each of them still needs a look.

Moving from a reference to a copy changes timing. The handle used to see the node's point the moment it changed. Now the node has to push it. In recalculateNodeHandle the passive node calls setNodePoint right after computing handlePoint, guarded against a null handle. Because of that order, the value setters that follow place the handle at the fresh point. The round part nodes need the same call wherever they recompute their point, before they forward frequency, gain or Q. Otherwise the handle paints at a stale position for a frame.

Tests should cover the following. setEngaged changes the alpha targets the same way the old two-step sequence did. chartHandleOf returns null in all three cases and the handle otherwise. After a part node recomputes, a round handle sits at the node's point without any shared storage. Every handle kind can be built from a manager and a possibly null wheel, with no chart panel involved.